MovieAction is still registered in the assessment edition. Its create function just returns nothing there, so scripts see an action name that silently does nothing. The cache actions are already game-only in the registry. MovieAction should be game-only the same way, absent from the assessment edition's action list. The registry test should confirm which actions each edition has, rather than only comparing what is left.

Today MovieAction::create checks OMEdition::isAssessment() and returns nullptr, but its ActionRegistrar entry is unconditional. So "MovieAction" shows up in both editions' action lists and only fails when created. The cache and uncache actions are already filtered from the game list in the EditionRegistry test before it compares the two editions, so they are probably registered game-only. I'll use the same mechanism for MovieAction: pass the game-only flag (true) to its ActionRegistrar, drop the runtime edition check from create, and drop the OMEdition include. The header comment should then say only the game edition has it. Keeping the nullptr check alongside the flag would just leave a second, dead path.

In the test, I'll rename it to mention movies and add MovieAction to the game-only names. Right now the test erases those names from the game list and compares, which would still pass if an action were missing from both editions. So for each game-only name I'll assert it is in the game list and not in the assessment list, then erase them and check that the remaining lists are equal.